Converting a large configuration file is slow. Each number read from the input goes through a general character-by-character scan, and the stream refills its small buffer with a system call again and again. Common plain decimals should convert much faster, with results exactly as before.

Today RunConversion opens a default std::ifstream and hands it to ConvertAll. The stream's buffer is the library default, so a file holding millions of numbers costs a great many refills, each one a system call. On top of that, ReadReal always runs ScanReal over an AreaSource. That is correct but slow for the usual case, a plain decimal like -0.2345679 followed by white space. The reader works on the get area in place, so a larger area helps two ways. It means fewer refills, and fewer numbers cut off at the edge of the area, which would push them back onto the slow scan.

So in RunConversion I give the stream a 1 MiB vector through pubsetbuf before OpenConfiguration opens the file. With libstdc++, pubsetbuf probably only takes effect if it comes before open. The vector is declared before the stream, so it outlives it. The fast path in the parsing file takes only the shapes that the full scan would read identically. Tests should check that plain numbers, '+', inf, exponents, out-of-range values and numbers at the end of the area all read the same as before.